After a run has settled, the next run with only a small local change still costs about as much as a full one. It walks every to-do to find what changed. It may send deletions it has already sent. And the known-id bookkeeping that a run writes for itself unsettles the memory, so the run after it reads everything again. Frequent small syncs on a large list should stay cheap. A change made by anyone other than the run must still force a full read.

Today the settled state holds per-item digests and the stopped and deleted sets. `sendLocalChanges` compares the whole to-do list against those digests, slice by slice. The service resets `settled` whenever the known-tasks or known-notes keys change. That includes the run's own writes of those sets, so any run that sends something probably leaves the next run unsettled. I will keep a counter of own writes in `Memory` and raise it with a small guard object that has its constructor and destructor paired and copying deleted. That way every exit path of a coroutine lowers it again. While the counter is above zero, the service ignores changes to the known sets. The account key and the series keys still reset `settled` as before. A counter rather than a flag allows nested or overlapping writes. The window needs care, though: a foreign change to the known sets inside it would go unnoticed, so the guard should cover only the write itself.

To find changes without a full walk, the settled state records the to-do revision its digests came from. The scan can then ask the store which to-dos changed since that revision and check just those, together with pending deletes. It falls back to the full walk when the store cannot tell or the set is large. The settled state and the run also remember the manifest's page count, with 0 meaning not known. `pushPendingDeletes` takes the deletions this run already sent so it skips them.

Tests should check three things. After one edit on a settled run, only that item is sent. The run's own known-set write keeps the next run settled. An outside change to the known sets still unsettles it.